When a page loads a resource from a port the engine refuses by itself (a "bad port"), the application is never told. No resource signal fires for it, so the failure never reaches the journal. Such refusals should be reported like any other failed resource of the top document.

Today the GTK side hears about resources only through view signals: decide-policy, load-changed, resource-load-started. A load on a bad port is refused by the engine before any request leaves, so none of these fire. Only the document's platform half sees the failure. So the page script has to post the URL over the bridge, and I handle it natively with a "blocked" message that goes to a new report function in the resource-reports code. I don't trust the script's claim blindly. I parse the URL, keep only http and https, and report only if the effective port really is a bad port. Every other failure the engine already tells, and reporting it here would journal it twice.

Reports should flow only once watch_resources has run, so I add a watching flag to ResourceAttribution and set it there. The page is taken from the view's current URI. If that URI doesn't parse, I drop the report. The ResourceProblem carries status 0 and LoadFailure::other. The bridge message still gets answered with null either way. The bad-port list belongs beside the page scripts, where the script side probably needs it too. An end-to-end test should load an image from 127.0.0.1:6000 and expect a failure entry with the generic message.